The optics model currently knows about the drawing bench. Focal lengths and images come back in twips, the image records which edge of the drawing area it lies beyond, and the scale converts twips to real centimetres. This makes the optics hard to test and reuse on its own. The optics should work purely in centimetres, and everything tied to the screen should sit on the bench side. The window's read-outs must not change: focal lengths, power, radii, distances, magnification and the "beyond the edge" notes should show the same values and text as today.

Today the read-out code calls Optics::focalLengths and gets front and back focal lengths in twips. It passes them through Readout::centimetres, which calls scale.realCm to reach real centimetres. Form1::ShowReadouts asks Optics::imageOf for an Optics::Image built from the object's screen position. That image carries the object distance d in twips, a kind, a magnification, and an Optics::Edge saying which side of the area it falls off. The radius labels use a local lambda that treats lens.leftR and lens.rightR as twips and converts them the same way. The optics code underneath does the twips/centimetre conversion internally, through Bench::cmOf and Bench::twipsOf. It also knows the lens position, the axis and the area size.

The optics layer is being reduced to plain centimetres. systemOf will take an Axial::Object, the lens radii will go straight into the thin lens, focalLengths will return Axial values, and imageOf will just return the Axial image. Once that happens, every twips-shaped answer this file relies on has to come from the bench side. The bench side also has to own the screen-area edge test that the optics code used to do. So I will include the bench optics header and switch the calls: Bench::focalLengths for the focal read-out, Bench::imageOf and Bench::Image for the image, Bench::Edge for the beyond-edge switch, and Bench::realCm(scale, twips) where centimetres used scale.realCm.

The radii need the most care. With the optics in centimetres, the Lens radii are no longer twips. They are probably bench centimetres coming out of Optics::lensOf, and I still need to look at lensOf to confirm that. Feeding them to the twips lambda would convert twice and show wrong values. So the radius labels should go through scale.realOfBenchCm and then Readout::centimetresOf, and the lambda can go. The focal and image values stay in twips, because the Bench wrappers return them that way. Readout::centimetres keeps its twips signature, so the distance and focal formatting code barely changes.

I could instead give the read-outs a centimetre version of everything and drop twips here completely. But the image distance d and positions are compared against the screen area and used for drawing. Keeping Bench::Image in twips leaves objectDistance, distances and answerNumbers working as they do now, with only their parameter type changed. It also keeps this change to a type swap rather than a rewrite of the formatting.

There are edge cases to keep. When focal.finite is false the read-out still shows "∞", so whatever far value the bench wrapper returns for infinite focal lengths does not matter here. The path where image.kind is Optics::ImageKind::None must still show only the object distance and the "no image: object in the focal plane" text. That depends on the bench imageOf keeping the single-precision focal-plane check that the old Optics::imageOf had. The switch over Bench::Edge needs all five cases, or it will warn. The editing code elsewhere also reads radii and focal lengths, and it has to switch to the same conversions so that typed values match what is shown. The same goes for focalRange, withinShown, rangeText and the index bounds.

Tests should pin down that the read-outs are numerically unchanged. A textbook lens built through the bench should give the same image distance, magnification and kind as before. Twips-to-real-centimetre conversion should agree with the old scale.realCm at each scale. The bench frame should report the right edge when an image lands beyond each side of the area. A radius read-out check is also worth having: a lens made from known twip radii should show the same real centimetres under realOfBenchCm as it did under the old conversion.